The end-to-end tests have no estimate whose cable rows share a name and price across several items. The master fixture always numbers its categories from 1, and those numbers collide with the heading classes 1..3. Tests of transfers, window closes and row recalculation need both fixtures to cover those flows.

Today the fixtures header offers two estimate fixtures, a large one and one with unpriced labour. Neither has a row repeated across items. MasterFileBytes always builds categories 1, 2 and 3 out of order. A row transferred from such a master carries a 分類 of 1..3, which looks like one of the heading classes. A test of the master's transfers could then not tell an ordinary row from a heading. I will add a cable estimate. It has three items that each hold a ＶＶＦケーブル 2.0-3C row at 370, class 30, taking 130, 20 and 10 m. Item 1 also holds 分電盤 185,000 and ＰＦ管 40 m at 185. The rows are stored out of order and the 小計 rows come last, so any ordering step is exercised.

I prefer a default parameter, firstCategory = 1, over a second master builder. Existing callers stay the same and the layout is shared. The numbering shifts from there as c1..c3, keeping the same order. The header comments must say the same. Tests should check the cable quantities and amounts per item.